The chat-room view only writes its transcript to chatdat/聊天室.txt on a 5-second timer and when it closes, rewriting the whole file each time. If the program quits while the view is still open, or ends between two saves, the newest lines never reach the file. Every entry should be in the log file as soon as it is made, in the same text the pane shows, without rewriting what is already there. Entries missed while saving was off or failing should still reach the file later, and quitting with the view open should save what remains.

Today bcTimer, run by the bc timer every 5 s and again at closing, calls ChatLog::write with the whole transcript() whenever settings->saveChatLog() is on. That rewrites a file that only ever grows. Anything appended after the last tick is lost if the program ends without closing the view, and nothing hooks the application's quit. The message windows are moving to appending each entry as it is made through ChatLog::append, which never rewrites existing bytes and holds a lock. The chat-room view should work the same way.

I split the work into a save() that bcTimer simply calls, and appendEntry calls save() at once inside guardedIn, so that a failure is reported. I keep unsaved_, the entry in file form: its lines ended by CR LF, exactly as transcript() will give them. To get that form I pass the text through a QTextDocument, because lts stores plain text that way and would hand it back normalized. An empty entry on an empty transcript adds no line, so transcriptEmpty_ keeps that case out. The first save of this view still replaces the file, as the old code did. After that I append. If saving is off, or a write throws, I drop unsaved_ and set fileBehind_, so that the next successful save writes the whole transcript() once instead of letting pending text pile up. For quitting I connect to aboutToQuit and run bcTimer while bc is active, which means the view is open.

A test should check several things. Each entry appears in the file right after appendEntry, with CR LF line ends and multi-line entries intact. The file's old contents are replaced only on the first save. Turning the option off and on again, or making one write fail, leads to a single full rewrite with no duplicated lines. Quitting with the view open leaves the file complete. The header comments for the class and for save() need to describe this new behaviour.